Backup streams can be protected with a password today, but that password is only 16 bytes stored in the folder header. The folder path, file names, times and file contents all sit in the stream in clear, so anyone holding the file can read them. I want encrypted streams. Without the password, nothing past the header should be readable. With a password from the reader's key ring, the stream should read exactly like a plain one. Any record that was changed, swapped, moved or dropped should be reported as Corrupt rather than restored silently.

Today `FolderHeader` carries only `folderPath` and the stored `password`. `StreamWriter::BeginFile` writes the name and the two times, with a placeholder DataSize that `EndFile` fills in later. The writer keeps a running checksum of the bytes as they go out. `Checksum` reports false only when a record is larger than the 1 MiB write buffer, because its DataSize is written after those bytes have already left. `StreamReader` reads the header and then walks the records and chunks in clear.

For a sealed stream, the header's Password holds `kSealedMarker`, and the key parameters come with it. The real folder path, the backup name and the stream number go into a sealed folder record that follows the header. Each file record's FileName becomes the sealed form of a file id, the two times and the name. The seal context binds each record to its stream id, its record index (counting from 1) and its DataSize. Each chunk is sealed after compression under its own chunk context. That binding is what lets the reader report a swapped, moved or truncated record as Corrupt.

The hard part is ordering. A record's sealed name depends on its DataSize, and the folder record depends on the record count, and neither is known when the bytes are written. I could hold the whole stream in memory, or move the count to a trailer. Holding the stream breaks large streams. A trailer would fight the existing end-of-stream rule (fewer than 4 bytes left, or a NameLength out of range). Instead I make both sealed lengths independent of the values still to come (`SealedNameLength`, `SealedFolderRecordLength`). `BeginSealedFile` reserves that room, and `Patch` overwrites it once the value is known. `nameStart()` gives the record's FileName offset for that patch. Because patched bytes may already have been written out, `Checksum` must also return false after a folder record is patched, and the stream is then read back for its checksum. `BeginFile` and `BeginSealedFile` share a new private `BeginRecord`.

On the reader side, the constructor takes an optional `KeyRing*`. `ReadFolderHeader` recognises the marker and fills `sealed`, `parameters` and, if a password in the ring opens the stream, `key`, `backupName`, `sequence` and the real `folderPath`. If nothing opens it, the stream stays locked: `Locked()` fails any further reads, and only the header is available. I split out `NextStoredRecord` so the raw record head can be read without opening a name, which `OpenRecord` then checks against its expected index. `NextChunk` opens chunks through a `sealedChunk_` buffer and advances `chunkIndex_`. When the stream ends, the reader compares the records opened against `recordCount_`, so dropped tail records are caught. I should check that a chunk's length plus `kSealOverhead` still fits the chunk length limits. I also need to confirm the folder record is read after the header, so that `kLargestFolderHeader`-sized reads still work.

Other code has to follow. The backup job tracks the stream id, where the folder record sits and how many records were written, and seals chunks on worker threads. The catalogue and tree items need the sealed flag, the key parameters and the key, and should show a locked stream as protected. Sequence is stored as u32 and the backup name length as two bytes, so those bounds need a check on the writer side.

Tests should cover:
- a round trip of a sealed stream with several files, including one larger than 1 MiB, and that the read-back checksum matches;
- a locked read that stops after the header;
- Corrupt results for a flipped byte in a name, a chunk or the folder record;
- Corrupt results for two swapped records, a record moved from another stream, and a stream cut off after a full record;
- an empty folder with zero records;
- plain streams, which must read exactly as before.